The test that checks the program finds its own folder however it is started feeds some probes an argv[0] that no shell would give them. When a probe is executed by a relative path, by ./name, by a path climbing to the root and down, or through a chain of links, the program's name is passed as a bare name or as the last link's name rather than as the path actually executed. The cases should give each probe the argv[0] a shell would, so the test covers realistic starts. The false-name cases must keep their deliberately wrong names.

Each Case carries a description, how the probe is started, the folder it starts from, the path handed to execve, the name it sees as argv[0], what stands for /proc/self/exe, and whether the folder is expected to be found. In several kByPath rows the executed path and the name differ for no reason. The row relative to the folder started from executes a relative path but names itself selfName. The climb up to the root executes up + self but is named selfName. The ./name row executes "./" + selfName but is named selfName. The link-chain rows execute here + "/a/first" or "a/first" but are named "first". A shell passes the typed path, not its last component, so these rows exercise a start that does not happen. With /proc hidden the program probably leans on argv[0], so the realistic argv[0] is the one that matters.

I make argv[0] equal to the executed path in those rows. To keep both fields from drifting apart, I compute each path but "a/first" once into a local: relative, first, dotSlash and climb. Then each row names the same string twice. A comment above the table says that every case is named the way a shell names it, except where a false name is the point. The "ls" and "/bin/sh" rows stay as they are, and so do the memory-file rows, which have no path to speak of. I also realign the comments on the Start enum, which are out of step with the longest enumerator.

The expectations stay true in every changed row. The program should now find its folder from an argv[0] that actually resolves: relative to the cwd for the relative, climbing, ./ and link forms, and absolute for the full link path. If any row now fails, the resolution code mishandles a real shell start rather than the test being wrong. That is worth a look at how links and relative paths are followed when /proc is hidden.